Cases that expect the implementation to refuse its arguments at start-up are judged only by whether it ends or fails to bind. So an implementation that exits at once, whatever it is given, passes every such case for the client, server, gatekeep and lockbox roles. The refusal verdict should count only when the same implementation also starts normally with ordinary, agreed arguments. If it does not start even then, the case should fail with a clear reason and the command that was tried. Without this, the refusal cases reward broken builds instead of catching them.

Today a refuse_start case for a server role goes through start_impl_server, which hands the case's argv to start_refusing_server. That function picks a free UDP port, optionally holds it when the story is port_taken, and judges the process by how it ends. For the client, run_client opens the two script sockets, starts the implementation and goes straight to judge_start. Neither path ever checks that the implementation can start at all. A binary that crashes on launch looks exactly like one that correctly rejects a bad key or a bad password.

I want a control run before the real one. It uses the case's arguments with everything a start-up case perturbs put back to normal. The implementation must start with those, and only then is its refusal of the case's own arguments meaningful. I'll write one helper that derives that case. It copies the Case and clears impl_key, impl_server_key, impl_client_id and impl_passwords, sets upper_keys false and sets story to plain. The existing argv builders (key_word, impl_client_id, the lockbox password fallback to kPassword) already fall back to the defaults when those fields are empty, so the same argv code serves both runs. Resetting story to plain also means the control never gets a port that is already held.

For the server roles, I'll turn each inline lambda in run_server, run_gatekeep and run_lockbox into a small argv_of factory taking a Case. start_impl_server then gets both argv_of(c) and argv_of(plain). The factory captures the Case by reference, so plain has to be a named local that lives for the whole function, not a temporary. The control binds a fresh free_udp_port and is judged by wait_bound within cfg.wait. If it fails, I push its command onto run.r.commands and fail with "starts with the agreed arguments, then refuses the case's", saying whether it was still running or how it ended, plus its printed lines. I'd rather keep the control inside start_refusing_server than add a separate pass in each runner, because that is the one place every refusing server already goes through.

The client has no port to bind, so "starts" has to mean it sends something. I'll start it against two fresh loopback sockets on port 0, using kClientKey, kClientId and kServerId. Receiving any datagram on the gatekeeper socket within cfg.wait counts as a start. This runs after the script sockets are opened but before start_impl. Both the control and the real run write to run.received. Whether the control's output can leak into the later judging probably needs a look, and so does whether the control Process is stopped when it goes out of scope.

agreed_argv gets an empty default in start_impl_server so that callers outside these three runners still compile. But if any other caller can reach a refuse_start case, it would call an empty ArgvFor. I need to check every other call site and pass a real agreed argv wherever refusal is possible.

Tests should pin down four things. An implementation that exits immediately now fails every refuse_start case, for each role, with the new message and the control command recorded. A well-behaved implementation still passes those cases. A port_taken case still judges refusal on a held port while its control binds a free one. And the non-refusal paths are unchanged.